Script arrays today assume that memory is always available. Growing, cloning or constructing an array with a huge size, for example `array(n)` with a very large n, or a long chain of appends or extends, goes into std::vector and throws or aborts instead of raising a script error. A negative size is quietly treated as zero. I want array growth to fail gracefully: the script should get a "not enough memory" error it can catch, and a negative size should be an error.

Right now SQArray keeps its elements in a std::vector<SQObjectPtr>. Resize, Reserve, Append and Extend return void, and Clone just copies the vector, so an allocation failure has nowhere to go except a C++ exception. The constructor also resizes, so Create can't report failure either. I'll store the values in SQValueVector, whose operations return a bool. Resize, Reserve, Append and Extend become [[nodiscard]] bool, so no caller can drop a failure by accident, and Insert also returns false when the allocation fails. Clone returns null when the memory is not there. The constructor stops taking a size, and Create does the resize afterwards and returns nullptr on failure, deleting the half-built object.

I'm not wrapping every call site in try/catch. That would leave the exceptions crossing the VM's native boundaries, where a plain result is easier to check. Extend needs care because `a` may be this same array. It reserves the combined size first and reads the count before growing, so appending to itself stays correct and a failure leaves the array untouched. Every caller has to be updated: base_array, array_append, array_extend, Clone users and anything in the VM or API that appends. Those now throw kNotEnoughMemory. Tests should pin down that `array(-1)` errors, that an absurdly large array(n) or array(n, fill) raises a catchable error, and that `a.extend(a)` doubles the array correctly.